The Comments pane in the main window only displays the selected object's comment; typing into it changes nothing in the catalog. Users want to write and edit comments there directly in a writable catalog, with the catalog then marked modified and the comment showing everywhere. Read-only catalogs should keep the comment uneditable.

Right now three places, treeSelectionChanged, the Files list's current-row handler in setupLists and EditCommands::showProperties, each put a comment into Views.Comments with setPlainText. Nothing reads the text back, so an edit is lost the moment the selection moves. I'm giving WindowContext one entry point, showComment, that all three call. It sends the object to a comments panel object held in CommentEditor. That panel knows which object is shown and stores the pending edit before it switches. The panel itself lives in a separate class that WindowContext only forward-declares. A matching storeComment does the write. It takes the edit lock so a running search stops first, calls SetComment, marks the catalog modified through TBrowseChange, repaints the tree, files and results viewports (comments appear in a column and in hints), and updates command states.

There are edge cases. Typing must be committed before any command runs, so each command's aboutToRun goes to the panel's commit. It must also be committed before closeEvent asks about saving. Read-only mode has to reach the panel through setWritable, and a null object should show an empty comment. Tests should pin down that an edit, then a selection change, stores the comment and marks the catalog modified. They should also check that a read-only catalog can't be edited.